The fan scene's benchmarks measure a whole rebuild on each resize and compare a scene's memory against a design that keeps every frame at every position. The scene is moving to drawing frames only when they are first shown, and to composing a coarser background for extremely thin areas. These benchmarks cannot show whether either change helps. I want them to measure the following:

- a resize and a live background change, done the way the host and the options window actually do them, each against a full pre-render in the same run;
- extremely thin areas;
- the bytes a scene really holds.

Today the file measures one render call against memcpy of the same bytes. It also has `BM_Rebuild`, which calls `SetSize` alternating between the area and one pixel less in height. Then come the three parts of a rebuild, each timed alone. Last is `BM_SceneBytes`, which walks every bitmap in `Frame1` and `Frame2` and compares the total with frames × positions × square area × 4, plus cache and background. All of this assumes a built scene has every frame rendered. `SquareBytes` even reads the size off `Frame1.Bitmaps.front()`. With frames drawn on first show, that vector can be empty after a resize, so the square size has to come from the position's own `Width` and `Height`.

The real question is what a user feels. A resize costs the background composition plus the first render that shows frames not seen before. I want a resize benchmark that does exactly that: `SetSize`, then `UpdateFan` with new frames, then `DrawTo` into a host surface. The same body runs with the full pre-render switched on, so the two costs come from one run. A live background change gets the same treatment. It sets the fan skin the controller already has, then the other background, then renders. The table of comparisons then states the goal directly: the lazy path should cost at most a tenth of the full one.

I keep the split benchmarks for composition, fan drawing and cuts, but re-aim them. Composition is now all that a lazy resize does before its first render, so it is compared with the lazy resize. Fan drawing and cuts are what a full pre-render adds, so they are compared with the full case. `BM_Rebuild` goes away, because the resize benchmark replaces it.

The composition benchmark has to compose what the scene composes. That means passing `CalcCompositionSize` through `LimitCompositionSize`. Otherwise the 100000 × 1 case would time an 11900000 × 119 composition the scene never builds.

Several edge cases follow from the thin areas:
- Nudging the height by one pixel would make a 100000 × 1 area zero pixels tall. So the nudge shortens the longer side instead.
- I run the thin areas only without the full pre-render, and their composition benchmark covers all five areas. Running a full pre-render there is probably not worth the time, and they have no threshold.
The resize, live-change and memory scenes are constructed at zero size and sized afterwards, so the pre-render setting is already in place when the first build happens.
- The render-call benchmark first renders every frame, so it still measures the steady state against memcpy.

Memory now counts cache plus background plus the scene's own frame-cache byte count, after the first frames are shown. A second variant caps the frame cache at nothing. The full pre-render is only counted, never built, because building it at 3840 × 2160 is exactly the cost being removed. The old design ratio no longer means anything, so it is dropped in favour of the full-pre-render figure.

The benchmarks should pin the two `<= 0.10` ratios for resize and live background change, and the `<= 1.50` render-versus-memcpy ratio. The layout unit test already covers the budget bounds for thin areas.